When no download base yields a manifest with a valid signature, the update-result report sends its own code, scode=204. That code should not exist: such a run should report as an ordinary failed download, scode=203 with s=0. The listener's manifest-unverified status should not change.

Today manifestPhaseFromInternet clears a manifestUnverified_ member and sets it whenever a fetched manifest fails fetchedManifestTrusted. installFromInternet then picks ReportKind::ManifestUnverified over DownloadFailed, and reportUpdateResult turns that into scode=204&s=0. A separate code probably does not fit what the report's receiver expects. A refused manifest is already treated as a failed base, so reporting it as a failed download matches what the pipeline does anyway. I could keep the flag and just map ManifestUnverified to the 203 items, but then an enum value, a member, an accessor and a switch case would exist only to give the same output. Removing them all is cleaner: the enum value 7, its switch case, the member, its reset and its set, and the public manifestUnverified() accessor. Anything else that calls that accessor still needs a look.

The postStatus call with CodeManifestUnverified stays, so listeners still see the refusal. In this test, the tampered manifest, the manifest without sha256 and the manifest of another version should now expect scode=203&s=0 while still expecting CodeManifestUnverified. The signed-demo cases need the same change to the report code.